The inversion run and the line spectrum export take a bare feedback pointer. They report progress to it while doing all their work on the caller's thread. The tree model routes other long computations through its configurable computation runner, but these two bypass it, so the UI cannot show them the same way. Both should go through the same runner.

Today InversionRun holds a nullable WorkFeedback pointer. waitForEnd polls the QProcess in 100 ms slices and reports elapsed time against timeoutMs. It checks for a cancel only when a feedback is present. TreeModel_Index::runComputation already lets a configured runner take a title and a work function, falling back to the inline feedback. runInversion and exportLineSpectrum skip that path and pass the raw feedback instead. I will have both take a WorkRunner. The model gets a workRunner() that forwards to runComputation, and the fallback there becomes an inline runner built around the feedback. In InversionRun, process start, wait and kill move into an execute step that runs inside the runner with a real feedback, so the null checks go away. Any setup that needs dialogs probably stays outside the runner. LineSpectrumExport is split the same way: it reads the station sources first, then computes the spectra in the runner.

The tests now build runners with inlineWorkRunner around a local feedback. In inversionRun that feedback is a plain WorkFeedback, where before none was passed. The test cancelled while waiting must still yield false and an empty section. The export test must still leave the earlier file untouched when cancelled.